Many applications written as CGI programs print their head as text: "Status: 404 Not Found", "Content-Type: text/html", then an empty line, then the body. Today every byte written counts as body, so porting such a program means rewriting each header as a separate call. A server option should let written head lines be read as header lines, under the same checks as the status and header calls. A line split across several writes, or left without its line end, must still count. Separately, creating a response must stop changing the caller's socket options just to enforce the write time limit.

Right now dostrel_response_write calls startBody, marks the response as given and appends the bytes, so anything written goes into the body. The only way to set a status or header is through dostrel_response_status and dostrel_response_header. For the write time limit, dostrel_response_new sets SO_SNDTIMEO on the descriptor whenever writeTimeoutMs is non-zero. That quietly changes a socket that belongs to the caller, and the option stays in force after the response is gone. sendPieces already handles EAGAIN/EWOULDBLOCK by waiting under the limit, so I can pass MSG_DONTWAIT to sendmsg instead. Each call then stays non-blocking whatever the descriptor's mode, the existing wait enforces the limit, and the descriptor is never touched. I prefer this to setting O_NONBLOCK with fcntl, because that would change the caller's descriptor just as the socket option does.

For the text head I add a flag, cgiHead, to the response. responseForLink sets it from the server options, so it now takes the whole dostrel_server_options instead of only the write timeout, and its callers need updating. The options structure also needs a cgi_head field, and the C++ options probably mirror it. A public call can switch the flag per response, but only while the part is still Headers; otherwise it refuses with EALREADY. When it is switched off, any pending partial line is first taken as a line.

While cgiHead is set and the part is Headers, write cuts lines on '\n'. A piece without a newline is kept in headLine until the rest arrives, because a program may write a line in several pieces. Each complete line loses its '\n' and an optional '\r'. An empty line ends the head: the response is marked given, startBody runs, and the rest of the same write goes to the body through the normal path. Any other line goes to headLine. That function splits at the first colon, trims spaces and tabs from the value, and passes the result to dostrel_response_header, so the same checks apply as for a direct call. The one exception is "Status", which has to be three digits, optionally followed by a space and a phrase, and goes to dostrel_response_status. A missing colon or an embedded NUL is refused with EINVAL.

I would rather not fail the whole write on one bad line. A refused line is dropped and parsing goes on, so later good lines and the body still go through. The write then returns -1 with the head's errno, which is restored after the body append, unless the append itself fails. To keep memory bounded, a line longer than maxHeadLine is refused. The rest of it, up to the next newline, is skipped using skipLine.

A line still pending when the head has to end must not be lost. Flush and finish therefore call endHeadLine, which treats it as a complete line. This runs in finish before the check that writes the "no response" 500. responseStartOver clears cgiHead, headLine and skipLine, because the server writes its own 500 answer through the status and header calls and must not have it parsed as text.

A test should run a handler that writes "Status: 404 Not Found\r\nContent-Type: text/html\n" as text, then calls header, then writes the empty line and the body. The answer should keep Status, the header order and the computed Content-Length. A second case should write a bad Status, a line with no colon and a good header together with the body. It should check that write returns -1 with EINVAL, that only the good header is kept and that the body still arrives.